The fuzz targets' per-input audio budget charges every host call at least one whole transform, however few frames it carries. Runs made of many calls shorter than a hop therefore hit the budget long before they complete that many blocks, and the audio gets cut off early. The budget should charge by frames, in proportion to the transform work they actually cause. A long run at expensive sizes should still be stopped at about a second.

Right now fuzz_affordable_frames picks the engine's sizes, or those of a pending re-sizing when they cost more per frame. It then counts how many whole transforms the remaining points buy, as points_left / n. It caps the call at that many hops and deducts ceil(frames / hop) * n. Because of the rounding up, a 100-frame call at a large hop costs a full n, even though it only completes a block when earlier calls left the buffer nearly full. Sixty-four such calls cost sixty-four transforms while finishing only a handful. So the budget meant to keep an input to about a second mostly measures call count. I could try to track the engine's fill level and charge exactly when a block completes, but that reaches into engine state the helper shouldn't depend on. Charging per frame gives the same total over a run, within one transform.

So I'll make the affordable frame count points_left * hop / n. I cap frames at that and deduct frames * n / hop, rounded up. The floor on the cap and the ceiling on the charge keep points_left from going negative. Once fewer than n / hop points remain, the helper returns zero. I still need to check the type of frames * n so the product can't overflow at the largest transforms. I'll also update the comments to say which usual settings reach the budget. The test should use 192 kHz at resolution 16 with the shortest input buffer. It should check that 64 calls of 100 frames all pass in full, that a 65535-frame call is then cut short, and that the next one gets nothing.